Cancellation is spread across the update code in several forms: plain atomic flags, pointers to them that may be null, stop callbacks with separate recheck tokens, and lists of stop tokens. The local-copy search in the install tree still takes an atomic flag. It should take the same single stop signal as downloads, deltas and decoding, so that one request from the pass, or from an earlier file's failure, stops every part of the work.

Today `PickLocalCopies` and `LocalCopySources::AddUnlisted` take a `const std::atomic<bool>& cancelled` and poll it while they walk and hash the installation. Around them the pipeline is moving to `std::stop_token`. The LZMA decoder, `StreamingDecode`, `DecodeNovelBytes`, the delta apply options and `RateLimiter::Admit` all now take a single token, and `FilePipeline` passes each file's `stop` down instead of a `Stopped(index)` lambda plus a failure token. If this header keeps the atomic, callers have to keep an extra bool in step with the job's stop source, or bridge between the two with a stop callback, which is fragile. Taking `std::stop_token stop` by value matches the rest and costs no more than copying a shared pointer. The doc comment changes to "once `stop` is requested", and `<atomic>` gives way to `<stop_token>`.

The implementation's loops still need a look: each check of the flag becomes `stop.stop_requested()`, and the worker threads each get a copy of the token. A default-constructed token never stops, which gives the same behavior as a flag that stays false. Callers pass the job's token, probably `job_.Cancelled.Token()`. A test should request the stop before calling `AddUnlisted`. It should then check that the walk stops early rather than returning a partial result it treats as complete.